The history formatting source does not match the layout the project's formatter produces. The unreadable-lines text line and the faults lambda in the JSON writer are laid out differently, so a formatting check flags the file. It should be brought into line without changing any output.

FormatHistoryText ends by appending the unreadable-lines label, built from the adjacent literals "L\xED" and "neas ilegibles: ", plus history.unreadableLines and a newline, then converts the whole cp1252 buffer with cp1252::ToUtf8. FormatHistoryJson appends each record's faults through OrNull with a small lambda that calls std::to_string. Both are correct. Only their layout differs from what the formatter wants. I will reflow them exactly as it does: the assignment's right side starts on its own line, and the lambda body breaks out.

I will not touch the literal pieces. The split after \xED keeps the escape apart from the following text, and the label bytes must stay identical before conversion. I also do not want to fence the code off from the formatter, since that leaves the style drift in place. The benchmark that now builds its sample log through a shared helper is probably part of the same tidy-up. Existing tests of the text and JSON output should pass unchanged, and a format check over this file should come back clean.